The message box and the controls card (opened by F1) always show their words in Czech, and the box's button always reads "OK", whatever language the player has chosen. The card's title, headings, keys and meanings, and the word on the button, should come from the player's language, so that a translated game does not drop back to Czech in these boxes.

Today MessageBoxWindow holds a `const ControlsCard*` that points at the single static card from controlsCard(). Its fields are string_views into that Czech table. A translated card is built per language and returned by value, so a pointer would dangle once the temporary is gone. I make the window own its card: the constructor takes a ControlsCard by value, moves it into a `std::optional<ControlsCard>`, and lays out from `*card_`. The member initialiser order is title_, text_, ok_, card_, layout_, so layout_ can read card_. The title is copied from `card.title` before the move, which is fine because title_ comes first.

The button word has the same problem. Both constructors now take `std::string_view ok` and store it in `ok_` as a std::string, so it outlives whatever the caller passed. paint() hands it to renderControlsCard and renderMessageBox. Those functions keep "OK" as the default, so other callers are unaffected. Every caller that creates a MessageBoxWindow still needs a look so it passes the translated word and the translated card. A test should check that a card built for a given language and moved into the box still paints after the source object is destroyed, and that the button shows the word it was given.